Looking up a declined German word such as "ersten" or "seinen" currently leads only to the base its form table lists it under: "erst" (only) or "sein" (be). That is rarely what a reader means. "ersten" is "erste" with an ending, and "erste" is a headword of its own. The forms file should also point such a form at the nearer headword it plainly extends, and the lookup should show that headword first. Nouns and verbs like "gehe" (of "gehen", not "geh") must keep their current behaviour so that lookups don't get noisier.

When the forms file is built, each form on a table line gets exactly one base: the line's own base. It is added to the form's list in `forms` only if it is not already there, and `hasForm` is marked for that base. So "ersten" ends up with "erst" alone, even though the same line also lists "erste" and "erste" is a headword in `indexOf`. Nothing looks at the other forms on the line. That is why the reader lands on a sense they did not mean.

I plan to keep the existing base and, for each form, also add the headword the form extends by a short ending, at most two letters. The "n" in "ersten" and the "es" in "Diebes"-style endings are that long. The candidate has to come from the same line's forms, be longer than the base, be shorter than the form, be a prefix of it, and be a headword. Among the candidates I take the longest. Pulling candidates only from the line stops random headwords from matching. Requiring them to be longer than the base keeps "gehe" from picking up "geh". I skip forms that start with a capital letter, because for nouns a headword like "Diebe" would otherwise capture "Diebes". One more trap: if the chosen candidate ends in "e" and dropping the "e" gives another listed form that is also a headword, I prefer the shorter one. That way "registriertes" goes to "registriert" and not to the past form "registrierte". I factor the adding into a small lambda so both bases go through the same dedupe and `hasForm` marking.

The file keeps bases in headword order, so ordering has to happen at lookup. The resolver's `listedForm` should stable-sort the bases so that same-case bases come first, then the longest base the text extends. The lookup's `isHeadwordAmong` also needs a look. "habe" is listed as written as a form of "haben", and it should not be swallowed just because "Habe" is a headword. So the resolver needs a way to ask whether the text is listed exactly as written.

Tests should cover several things: "ersten" gives "erste" then "erst", "seinen" gives "seine" then "sein", "gehe" gives only "gehen", "habe" gives "haben" and "Habe", and "Habe" alone stays a plain headword. On the bundled data, I should also check that "nächsten", "ihren" and "mussten" put the meant headword first.